The shell's user-facing German texts are scattered. Menu titles, the tool bar title, the window-title separator, the export-failure message and the about box's strings are hard-coded where they are used, while other strings such as graph titles and status indicators already sit together in one shared place. All of these visible texts should be kept together there, so that wording, version and copyright can be reviewed and changed in one spot.

The shared constants header already holds the graph titles and the status bar indicator texts as inline constexpr const char*. The about dialog still builds its window title, version label, copyright notice and OK button from QStringLiteral literals. By my reading, the menu titles with their "&" mnemonics, the tool bar title, the title separator and the export error text are probably also literal in the main window code, though I still need to look there. I am moving all of them into this header next to the existing entries, with comments on mnemonics and on the %1 path and %2 reason placeholders.

I am keeping raw UTF-8 const char* rather than QString constants to match the header's current style. That means each caller must convert with QString::fromUtf8, because "ü" and "©" would be garbled by a Latin-1 conversion. I am adding the bare version string "1.1" alongside "ZADUdir Version 1.1", and these two have to stay in step. Callers of the export text must fill in both placeholders with arg. A test should check that the about dialog's Version and Notice labels and its window title still read exactly as before, umlaut and © included.